Compact regions never give their memory back. Once a region is made or imported, its blocks stay allocated for the life of the process, even after the region handle and every value taken out of it are gone. A program that builds or imports regions repeatedly therefore grows without bound, and a refused import keeps its blocks too. A region should live exactly as long as something refers to it or into it, and all its blocks should be freed after the last such reference goes. Nothing should be freed while an inner object is still held.

Today a region's state is kept for the whole process, and its blocks are never freed. That is why references into a region stay valid no matter what happens to the `Compact#` object. The test helper `expect_closed` reflects this design: it walks every object reachable from a root, checks that each one lies in the region, and asserts that its reference count is exactly 0. Objects inside a region are simply uncounted. Retaining or releasing them does nothing, so there is nothing from which to tell when the region has become unreachable.

To free a region, the runtime needs a count on the region itself. The region object holds one reference. Every reference held from outside to an object inside the region holds one more. References between objects of the same region stay uncounted, since they live and die with the blocks anyway.

Inner objects still need a way to route their retains and releases to the region. I will give each of them a large mark in its own count, `kCompactCount`, and send counting on a marked object to the region. A tracing pass over holders, or real per-object counts inside the blocks, would both cost far more. The invariant in `expect_closed` then changes from "count is 0" to "count is at least `kCompactCount`". The comment should say that objects carry the region's mark rather than being uncounted.

The lifetime rules need tests that pin down when the memory goes. I will use `compact_live_bytes` as the measure and expect it to return to its starting value. The new test takes a 4096-byte region and adds `tree(6)`, which should spill into more than one block, so freeing has to walk the whole chain. It then drops the handle and the root in turn while keeping the right subtree, and checks that the subtree still compares equal to `tree(5, 3)`. The references are then moved elsewhere:
- a fresh heap cell holds one of the subtree's byte arrays, and its bytes must still read "node 3";
- a weak reference is keyed on one of the subtree's inner objects, and it must still dereference to 5.

The live byte count must stay above the starting value until that weak reference is dropped, and equal it afterwards.

Two cases are easy to miss. One is a region whose handle is the only thing that ever held it, such as a `compactAdd_hash` whose result is discarded. The other is an imported region, where the handle and the original are dropped while only the imported value is kept.

Imports need extra care. A refused import must give its blocks back, and an accepted one must go with its value. The random-damage test already runs thousands of damaged imports, so it can record the live bytes at the start, drop its own region and root at the end, and expect the count to match. The runtime side probably needs each block to remember the import filling it, so a failed import can free what it allocated. Any block reuse cache has to stay off in sanitizer builds, so that AddressSanitizer reports a block freed too early as a use after free and a block never freed as a leak.

Counting must also hold up across threads and across the sole-thread mode, where counting is plain rather than atomic. A region first counted on one thread and then by two must be freed by whichever release comes last. Tests at the IO level should check that a handle, an added value, a field taken out of the region and an imported copy each keep the region alive on their own.